In the demonstration player, hint wording for the typing and selecting steps (codes starting "002") leaves the caret at the start of the first text box. A box should keep its text with the caret where the demonstration left it, after the text, and with nothing selected.

In hintWording, the noSelection lambda deselects Text1 and then always calls setCursorPosition(0). For the "002" codes, the simulated window may have just selected the whole text, or the demonstration may have put the caret after the typed text. Either way, forcing the caret to 0 throws that away, so a box that ends with "abcd" shows its caret at the front. I could hardcode the end of the text instead, but that guesses again. It is better to keep what the box already says. If it has a selection, I take selectionStart, which is where the selection begins; deselect by itself leaves the caret where it was. Otherwise I take cursorPosition. I read that value before calling deselect, because deselect clears the information.

The test should loop over a plain click code and several "002" codes (0020, 0022, 0023, 0024, 0026) on a box that holds "abcd". For each one it checks that the text is unchanged, cursorPosition is 4 and hasSelectedText is false. For a selected box, the expected caret probably depends on the selection the window made. That still needs a check against the test's expectation.